Saving car data into an interleaved .smd ROM currently patches the raw file bytes as though they were a plain image. This corrupts the file. Saves should write the edits into the de-interleaved image and store it back in .smd form. The editor also needs to know, before writing, exactly which bytes a save would produce.

Today SaveCarData takes a RomImage, builds a patched image from image.fileBytes and writes that. The car data is read and patched as a plain image, so this only works when the file on disk is that plain image. For an .smd file the file bytes are interleaved behind a header. Patching them directly puts the tables in the wrong places. I am keeping the existing overload as it is. I am adding one that takes the plain bytes and the SMD header separately. It patches the plain bytes and interleaves again with InterleaveSmd when the header is non-empty, then writes the result.

On success, image.fileBytes and the stamp take the written file bytes. The plain buffer takes the patched plain bytes, so the next save starts from them. On failure neither is touched. A separate helper, SavedFileBytes, computes the same bytes without writing, so the controller can warn when a file would grow. The two must stay in step.

A test should check three things. A round trip through an .smd file keeps the header and de-interleaves back to the patched image. A plain file with an empty header is written exactly as patched. A failed write leaves plain and fileBytes unchanged.